Saves of the same project can run concurrently from different instances, and those instances may write different sets of companion files: a complexation project with its table and sequence, a plain one, or a plain one with only the sequence. No test shows that concurrent saves of such different sets still leave exactly one save's complete project on disk, or that no save fails because another holds the project. That is needed, both for specific interleavings (one saver held mid-change while another stages) and for free-running repeated saves by two or three instances.

The existing racing tests exercise saves of one kind of project, or a read-only folder. The save path stages files, takes a lock tied to the project's journal, backs up what it replaces (the composition gets a ".p.cmp.bak" step), and commits by rename. What nothing checks yet is the case where the savers disagree about which companion files belong to the project. One writes a table that another would remove, and one removes a table that another expects to find. A mixture there would be easy to miss: a folder holding a plain project's sna next to a stale complexation table.

I build three savers from the OldAndNew fixture. One is p.a, one is p.b, and one is a third RunState. For the third I prepare a complexation run, switch cbComplex off, set NXPending, and give it p.a's PsqFile. That gives "plain with sequence". First I lay out the old files once and save each one alone in turn. I record Visible for each, reopen the project and compare Names. Then I assert that the three snapshots all differ, because otherwise "one whole save" proves nothing. A snapshot counts as valid only if it equals one of these three.

For the forced interleavings I would rather not rely on timing alone, so I fork the savers. The first installs a step watch through SetSaveStepWatch. At its first ".p.cmp.bak" change it blocks reading a byte from a pipe, so it holds the lock with its files staged. I wait for the ".p.sna.journal.lock" file to appear, then start the second saver. I poll for its staged ".p.sna.tmp<pid>_" file so I know it staged while blocked, then give it time to reach the lock before writing the byte. The two cases are (start 1, first 0, second 1), a plain save coming in over a complexation one, and (start 0, first 2, second 1), a plain save after one that removes the table it would also remove. The latter is the edge where a missing file must not count as a failure. Both children must exit with kFinished, the journal must be gone, and the folder must equal the second saver's whole project. The pipe and a small PausedChange hook live in an anonymous namespace, and the test reuses gStep so only the first backup pauses. I need <tuple> for the structured-binding loop over cases.

Forced cases can't cover everything, so I add an unforced run with two and then three children. Each repeats its own save kRounds times with short sleeps. SetCommitRename adds a small delay to each rename to widen the commit window. Failures are counted through RaisedMessage, printed to stderr, and returned as the exit code. Meanwhile the parent repeatedly takes a FileSaveSet on the same journal, locks it, and snapshots the folder. A snapshot taken under the lock must be a whole save, and any other is a mixture. Children are reaped with WNOHANG, and an abnormal exit counts as 100 failures.

The test should pin down zero mixtures and zero failures, reported together with the snapshot count. It should also check that no journal is left afterward, that the project still opens, and that the final folder is one of the three whole projects. I print the counts so a run shows how many snapshots actually landed under contention.

If these expectations fail, the fix belongs in the save and lock code, which I still need to look at. Probably the place to look is how staged files and removals of another set's companions are ordered relative to the lock. The test itself only fixes the observable contract.